The source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and some one. Some long loops and declarations run past the line limit, while short bodies are split over several lines. Brace-list loops wrap awkwardly. The goal is to reformat the code uniformly to the project's formatting rules, with no change in behaviour, so that future diffs stay clean and formatter runs leave the code untouched.

In the quantity cell file, the comment after the buttonTop/textTop declaration in counterRow is separated by two spaces. The range-for in the QuantityCellView constructor breaks its braced initializer list mid-list and aligns the continuation under the first element after the opening brace. The other touched files show the same kinds of drift: single-line trailing comments padded by two spaces or aligned by extra spaces, long headers left unwrapped, short function bodies split across lines, and template headers on their own line. Probably the formatter configuration was settled and never applied everywhere, or the files were written by hand.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what it produces next time. For the constructor loop, that means breaking after the colon and keeping the three shared_ptr<View> casts together on one indented continuation line. I'll use one space before trailing comments. The edits are whitespace and line-break only, so no identifier, value or expression changes. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.